Today the shared message-box layer offers only two things: a plain OK box (information or warning) and an OK/Cancel question. Windows that need anything else build their own QMessageBox by hand. The equipment editor, for example, has a private Yes/No/Cancel dialog and its own stderr fallback. As a result, titles, captions and newline handling drift between screens, and tests that install a recorder cannot see those boxes. I want every standard box to go through the installed implementation: information, warning, error, OK/Cancel, Yes/No and Yes/No/Cancel. Without an installed implementation, the texts should go to stderr and the questions should answer Cancel or No.

At present the MessageBoxes interface has a show(kind, text) and an ask(kind, text) that returns a bool. The free functions ShowMessage, ConfirmDelete and Confirm each check g_boxes themselves. If it is missing, they print through fallbackShow and, for questions, return false. That shape has no room for an error icon, Yes/No captions or a three-way answer. So callers like TEqiEditFra write their own askYesNoCancel with a raw QMessageBox. That copy repeats the title, the button captions and the \r-to-\n conversion, and it bypasses whatever tests install.

I'll replace the pair with a single virtual Show(kind, buttons, text) that returns an Answer. Kind gains Error. Buttons is one of Ok, OkCancel, YesNo and YesNoCancel. Answer is one of Ok, Cancel, Yes and No. I prefer this to adding more virtuals for each combination, because recorders then implement one method and the Qt implementation maps buttons to a row in one place. In this file a single helper, showBox, does the g_boxes check and the fallback. Inform, Warn, ShowError, ConfirmOkCancel, AskYesNoCancel and AskYesNo all call it. ShowMessage, InfoBox, ConfirmDelete and Confirm keep their signatures and their exact framing of the text: "\r\n" plus text plus tab for InfoBox, the \r-prefixed delete question with "当前记录" when the name is empty, and a leading \r for Confirm. I just reroute them. ConfirmDelete stays a Warning box, and ConfirmOkCancel defaults to Confirmation.

The fallback has to stay faithful to the old "questions answer no" rule while mapping onto the new answers. An Ok-only box answers Ok. YesNo answers No, and everything else answers Cancel, which means OkCancel and YesNoCancel. With those answers, ConfirmOkCancel compares against Ok and still yields false without boxes. An AskYesNoCancel caller gets Cancel, which in TEqiEditFra::CanClose falls to its default branch rather than saving or discarding.

Elsewhere, the header gains the enums and declarations, and its comment should now say Cancel or No. TMessageBoxes implements Show by building the button row, the captions (确定/取消/是/否), Escape as Cancel or No (or Ok in an Ok-only box), and a Critical icon with the title 错误 for Error. The equipment editor drops its private helpers and its QMessageBox include and calls Inform and AskYesNoCancel. Any other class that implements show/ask, such as a test recorder, probably needs updating too, and that still needs a look.

Tests with a recorder should pin down a few things. Each wrapper passes the right Kind and Buttons and the exact text. InfoBox, ConfirmDelete and Confirm keep their framing. ConfirmOkCancel returns true only for Ok. With nothing installed, the text goes to stderr and each button set returns its fallback answer: Ok for Ok-only, No for YesNo, Cancel for OkCancel and YesNoCancel.